Closing an MDI pager tab should ask every SQL window on that page whether it may close, and keep the tab open if any refuses, for example over unsaved work. Today that check cannot be relied on to find the SQL windows correctly.

TMDIPager::CloseQuery takes the page widget at Index and collects its TSqlWindow children with findChildren<TSqlWindow*>(). It returns false as soon as one window's CloseQuery declines, and true otherwise. findChildren matches by qobject_cast, and that works only for a type with its own meta-object. TSqlWindow has none, so the typed lookup is unreliable. It would probably go by an inherited meta-object and could hand back widgets that are not SQL windows.

I will keep TSqlWindow without Q_OBJECT, since I'm not sure it can take moc cleanly. Instead I collect all QWidget children of the sheet and dynamic_cast each one to TSqlWindow. Widgets that fail the cast are skipped. A null sheet still gives an empty list and true. Separately, TSqlForm gets Q_OBJECT, and the build needs checking so moc picks up its header. A test should put a TSqlForm that refuses to close on a page together with plain widgets, and check that only the form is asked and that its refusal blocks the close.